The About box says "Vistram Version 1.0". That text is hard-coded and separate from the version the program reports anywhere else, so the two can drift apart. The dialog should show the real full version, currently "1.0.0", and it should update whenever the version is bumped.

Right now AboutDialog builds its version label from the fixed string "Vistram Version 1.0". The version lives in a second place as well: vistram::kVersion in BatchCommand.h, which the batch side presumably reports. Nothing ties the two together, and they already disagree, since the dialog says 1.0 and the real version is 1.0.0. I'd rather not edit the literal to "1.0.0", because that leaves the same trap for the next release. So I'll include BatchCommand.h and build the label from a "Vistram Version " prefix plus QLatin1String(vistram::kVersion). The label's object name and its place in the layout stay as they are.

I'm assuming kVersion is a plain ASCII char array. That should be checked, because QLatin1String only works on Latin-1 text. The About test currently expects "Vistram Version 1.0", so it needs to become "Vistram Version 1.0.0". The assertion that the dialog has exactly two texts should still hold, since no label is added.